A code page's lead bytes are built from two pieces: a flag saying whether the code page is double-byte, and a list of lead-byte ranges. When the flag is false, the ranges are silently ignored, so the two pieces can disagree. A code page should simply be its lead-byte ranges, with no ranges meaning single-byte. The tests should also confirm that the code page the program reports on Linux is CP932, so byte handling there matches Windows instead of resting on a hand-written table.

Today `LeadBytesFrom` takes a pair: a double-byte flag and a list of ranges. The tests build CP932 as `{true, {{0x81, 0x9F}, {0xE0, 0xFC}}}`. They also show that `{false, {{0x81, 0x9F}}}` yields no lead bytes at all, even though it lists a range. The flag adds nothing a correct description needs, because a single-byte code page has no lead-byte ranges to report. Keeping it only creates a state that contradicts itself. I could keep the flag and reject mismatches, but dropping it is simpler: the ranges alone decide, and an empty list means nothing is ever a lead byte.

So the input becomes just the ranges. Every caller that spells out `{true, ...}` or `{false, ...}` has to be updated. That includes the `Cp932()` helper here and its copy in the other test file. The colour-rewrite fixture should take its table from `platform.AnsiCodePage()` instead of a literal. Because of the nested braces, the CP932 literal becomes `{{{0x81, 0x9F}, {0xE0, 0xFC}}}`, and single-byte becomes `{}`.

The first test should read its table from `PosixPlatform().AnsiCodePage()` rather than a literal. That way it checks what the Linux build actually reports, not a copy of what we expect. I still need to confirm that `PosixPlatform` can be built with no arguments for this. The test should hold these results:
- 0x81 and 0x9F are lead bytes.
- 0xA0 is not, since half-width katakana is single-byte.
- 0xFD and the backslash are not.
- With `LeadBytesFrom({})`, none of the 256 byte values is a lead byte, and `IsTrailPosition` never reports a trail byte.
The 0xDF/0xE0 boundary is probably best covered in the colour-token tests, where a half-width katakana must not swallow the next character.